The minimal test game has no drone animations in its manifest. Now that the drone's core component looks up the drone and its trail by name while a level loads, any test that builds this minimal game cannot load a level that contains the player. The manifest needs entries for those animations so the lookups succeed.

Right now WriteMinimalGame writes its scripts, a manifest from Manifest() with no extra entries, the cursor and no_data images, and the fonts. The list of animations the code asks for by name now includes "dron", "player_debris", "drone_sl" and "drone_slr". The new player core component resolves its drone instance on the loader thread, and its trail's Restart treats a missing definition as a failed check. So with the current minimal manifest, a level that spawns the player probably fails as it loads.

I'll build one manifest entry each for "dron" and "drone_sl", using the same 8×8 single-frame shape, and write a matching 8×8 Tga for each so the image files exist on disk. Then I'll pass the joined entries to Manifest. Doing it in a loop keeps both entries identical. I'm not sure whether "player_debris" and "drone_slr" are needed at load time; I still need to check that. A test should confirm that a level containing the player loads in the minimal game without failing the definition checks.